Mode switching and pool handling across the window code run on bare integers and duplicated pool enums. Tests call EnterMode(3), EnterMode(14) and so on. The round-file code keeps its own tables mapping each pool to a mode number. The ticket panel converts between a records-level pool and a model-level pool that mean the same thing. A wrong number compiles silently and fails at runtime. I want modes named rather than numbered, one pool type shared by the records and model code, and clearer names for the mode-switch component and for the shown pool. The existing shown-state tests should keep passing.

Right now the window holds a `modes` object from ui/frame/Modes.h whose EnterMode takes an int. Callers pass literals. The shown-state test uses 11, 3, 14 and 1 and then checks that shown.Mode() comes back with the same number. RoundFiles keeps two parallel arrays, kForecastMode {0, 11, 13} and kEditMode {2, 12, 14}, indexed by pool. The ticket panel has a ModelPool switch to turn records::Pool into model::Pool. That duplication is the real cause: two enums for one concept, and mode numbers whose meaning lives only in comments and tables.

I'm going to rename the component to ModeSwitch, in ui/frame/ModeSwitch.h, and have its EnterMode take a named ui::Mode. Examples are Mode::DataEdit, Mode::GoalResultEdit, Mode::MatchEntry and the per-pool forecast and result-edit modes. RoundFiles then derives the mode from the pool's sheet and a role (Forecast or ResultEdit) instead of from parallel int arrays. The integer still exists underneath, because shown.Mode() is compared with 3, 14 and 1, and the window test prints ui::Index(mode). I keep that numeric view so the saved-state behaviour and these expectations don't move. I considered keeping int overloads alongside the enum, but that would leave the silent-wrong-number problem in place.

For pools, I collapse records::Pool and model::Pool into a single ks::Pool. That deletes ModelPool, and FiguresOfTicks and the TicketRequest take the shared type directly. Shown::Pool() becomes PoolInView(). Otherwise, inside namespace ks, the member name shadows the type Pool, which would be awkward now that Pool is a namespace-level type; the new name also says what it returns. In this test the `using records::Pool;` becomes `using ks::Pool;`. Every other user of shown.Pool(), modes->EnterMode, or the records or model pool enums needs updating too. Probably that covers the round files, ticket panel and forecast window tests, plus others I'll find by compiling.

The edge case to watch is that named modes must map to exactly the same numbers as before. DataEdit must be 3, GoalResultEdit 14 and MatchEntry 1. The pool-to-sheet table must follow the pool order Toto, Mini, Goal3. If either drifts, mode-dependent visibility and the sheet a save writes would change. So the tests should pin both the Mode() number and the Sheet() and PoolInView() after each switch. The TheModeSwitchChoosesTheSheetASaveWrites steps already do that. The toto file must also stay un-reset through every switch.